The base layer's summary header lists everything callers can take from the bottom layer, but it leaves out two pieces that now belong there: the list of files an interrupted run removes, and a single way to write the tool's own diagnostics to standard error. Its comment also still says nothing in the base layer prints, which stops being true once diagnostics live here.

Today this header pulls in the formatting, hex, limits and other base pieces. Its comment lists what the layer holds and says that failing functions return -1 or an empty std::optional and that nothing here prints. Other layers are starting to report problems through one function. Channel setup, for example, explains through diag() why a CSV file changed nothing, and interrupt cleanup is also moving into base. If the header does not include base/cleanup.h and base/diag.h, anyone who relies on it cannot reach either piece. I want diagnostics to have one sanctioned path rather than scattered fprintf calls, and base is the only layer everything may use.

So I add the two includes, extend the opening description to name the cleanup files and the diagnostics path, and narrow the results note: nothing here prints except diag(). Callers that include base/diag.h directly, as channel setup does, keep working. A build check should show that a file including only this header can call diag() and use the cleanup facility. Each new header should probably still compile on its own.